The console's batched screen updates are not safe when two threads draw at the same moment, as happens when a progress box draws from its worker while the application thread is also drawing. One thread can lose the other's batch depth or pending changes. The depth then stays unbalanced, or regions never get painted and the screen shows stale cells. Both threads' batches must nest and end correctly, and every change must reach the window.

The console keeps a batch depth and a dirty rectangle, m_dirty. beginUpdate and endUpdate raise and lower the depth. storeRun invalidates the cells it changes, and paintDirty paints the collected rectangle. Grid reads such as the copy of rowAt(y) in setAttributes happen outside m_gridMutex. scroll checks m_dirty.empty() without any locking before it paints. When two threads run these paths at once, increments of the depth and reads or resets of the dirty rectangle can interleave. A thread can then clear a rectangle the other thread just grew, or leave the depth nonzero.

I want the dirty state taken atomically. The plan is a takeDirty that swaps the rectangle out under the lock, with paintDirty painting only what it took. Callers like scroll then just call paintDirty and do not check emptiness themselves. Grid reads also go under m_gridMutex, and the depth handling probably needs the same care. The test should start two threads together, each doing many short begin/fill/end batches on its own row. Afterwards it checks that updateDepth() is 0, then does one more writeText and checks that showsGrid() holds, so nothing was left unpainted.